The frame checker that counts non-finite pixels per pass reaches straight into the renderer's internals. It runs its own copy of the frame loop, indexes the GPU resource tables itself, calls glGetTextureImage on raw texture names, and keeps a private copy of the rule that maps a target attachment to a texture index. Any change inside the renderer can quietly break it or make it disagree with the renderer. I want the checker to rely only on the renderer's public runtime interface and report exactly the same per-pass counts as it does today.

Today countFrame calls render::beginFrame and render::forEachDrawnPass, then draws each pass itself with render::drawPass. After each draw it looks up the pass's target, works out the pass size, and takes the program object from gpu::resources().programs. It reads every written attachment with glGetTextureImage on gpu::resources().textures, using a local textureOf that adds up attachment counts of the earlier targets. This is why the file needs frame_renderer.h and gpu_resources.h, and why its GL calls go through gpu::glEntry. Each of these is a renderer detail. The studio runtime tests and the pass timer are being moved off the same internals, so this file should follow the same path.

The runtime's drawFrame now takes the content tables and a pass observer. The observer gets a view of each pass before and after it is drawn: pass id, program object, target and size. That view covers the target, size and program object the checker used to compute for itself. I'll pass a plain function pointer with a context pointer instead of a lambda template, because the frame loop lives in the runtime's own translation unit and a template would pull it back into a header. The checker's state goes into a small Counter struct in an anonymous namespace: tables, client size, the output vector, and a pixel buffer that is reused across passes. countPass ignores the "before" call and only acts after a pass is drawn, which keeps the old order: draw, then inspect.

Pixel reads go through render::readBack(tables, target, attachment, width, height, pixels). Texture indices come from content::textureOf, which replaces the local copy. GL entry points now come from platform::glEntry, through runtime.h. The old comment said the read goes by texture name so no frame binding is disturbed. I need to confirm readBack keeps that promise, because later passes in the same frame still depend on those bindings. I also pass the client width and height to readBack rather than the pass size. readBack probably derives the attachment's real size from the tables and resizes the vector, since I no longer resize it myself. I'll check that, because countNonFinite walks `count` pixels taken from the pass view.

The edge cases stay the same. Passes with target < 1 (the back buffer) are skipped. A zero or negative pixel count is skipped. Attachments the program does not write, as reported by writtenAttachments, are not read. A pass is recorded only when bad > 0. The packed-normal bit-pattern exclusion is still applied inside countNonFinite through the texture index. countFrame still clears `found` first and returns false when there is no shot, now by testing the returned frame's shot >= 0. I don't pass lastPass, so I need to check that its default lets the loop run over every drawn pass. Otherwise the frame would stop early and passes would go uncounted.

Outside this file, runtime.h has to declare the observer and view types, drawFrame and readBack, and re-export platform::glEntry. content must provide textureOf. Other callers of the old drawFrame(width, height, t) signature need a look.

A test should show that countFrame gives the same PassCount list as before for a time where some pass produces NaNs or infinities. It should confirm that a NaN in the packed normal channel is still not counted, that unwritten attachments add nothing, and that a time with no shot returns false with `found` empty. One more useful check: running countFrame and then rendering normally gives an unchanged image, which shows readBack did not disturb any binding.